The benchmark suite times classic point mutation and the draws of samples, but it has nothing for the two transposition operators (IS and root) of a classic generation. Their cost, which is mostly the setup of their samples and draws, goes unmeasured, so changes to those paths cannot be compared. A benchmark that runs both operators on a random classic population is wanted.

The benchmark file has BM_ClassicPointMutation, followed by a benchmark of the samples of a classic generation. Its comment says that generation samples 10 individuals for each transposition out of 100. The transpositions themselves are never timed. Elsewhere the transposon insertion and the residue stream's draws are being reworked, so I want a number for IsTransposition and RootTransposition together. Timing each one apart is possible, but one generation runs both, and what they cost is mostly the same kind of setup, sampling and drawing.

I'll set the benchmark up the way BM_ClassicPointMutation probably does. It takes a default Shape, a SharedRandomSource seeded from a generator of 1, and a codes vector of population times ChromosomeLength(shape), filled once by DrawRandomPopulation. The loop calls both operators with kClassicLengths and then ClobberMemory, so the writes to codes count. The population carries over between iterations instead of being redrawn. That keeps the loop free of setup, and after the first iteration the codes are still valid random ones. It needs the is_transposition and root_transposition headers. Correctness is left to the tests, which pin the fast insertion to the plain copies.